The recorder's text export only works from a list of samples held entirely in memory. The recording is moving to a store that keeps its records in their files and decodes them only when needed, so a long recording can no longer be exported without first pulling every sample into memory. Exporting pages of a recording should work straight from the record store and read the records in blocks as the text is written. The output must be byte-for-byte the same as today's, and the save-file guarantees on failure or stop must still hold.

Today WriteRecorderText takes a SampleList. It builds the header plus CRLF, clamps first to at least 1 and last to at most lastPage, and walks each page's index range from ContentsOfPage. For every sample it indexes the list and appends the result of RecorderTextLine, which builds and returns a fresh string. Then it appends CRLF and flushes to the sink once the block reaches kFlushBytes. ExportRecorderText opens a QSaveFile, hands WriteRecorderText a sink that fails when stop is requested or a write comes up short, and then handles the commit and error reporting. All of this assumes random access into an in-memory vector.

The recording is changing to hold main values and block extremes in memory. Full records stay in a RecordStore and are decoded on demand. The export therefore needs a second source. It must read sample j from the store, and it must do that in sequential blocks, because opening a seek-and-decode per record against the file would be slow.

I don't want two copies of the page walk or of the QSaveFile handling. So I'll turn the current body into a file-local template writeText that takes the count and a callable sampleAt(j). The SampleList overload passes a lambda returning a const reference into the vector. The RecordStore overload keeps a RecordReader, with a block size of 4096 records for now, and returns reader.read(samples, j) by value. In the same way, exportText becomes a template that takes a produce callable which receives the sink. Both ExportRecorderText overloads then just forward to the matching WriteRecorderText. I'm not reusing Recording::sampleAt, because its reader is a cache tied to the owner's thread. The export probably runs on a worker thread, so it needs its own reader.

While I'm in here, building a temporary string for every line is wasteful over millions of samples. I'll split the formatting into AppendRecorderTextLine, which writes into a caller-owned string, and keep RecorderTextLine as a thin wrapper. The wrapper reserves 96 bytes and calls the appender, so the per-line API and its output stay the same. One subtlety: the old code reserved inside the function after computing display, prefix and unit. The appender must not clear or reserve on `line`, because it now appends to an accumulating block. The header declaration and the RecordStore include also need adding to the header file.

Edge cases stay the same as before. An empty recording gives count 0, and then only the header goes out. The loop start is clamped at index 0 and the loop end at count. first and last are clamped the same way. The reader is only ever asked for indices below samples.size(). A stop request still makes the sink fail, so the save file is not committed. I should confirm that RecordReader's read returns an empty sample rather than throwing if the underlying file read comes up short. That is how sampleAt is documented for out-of-range indices, but a short read is a different case.

Tests should check that both overloads give identical bytes for the same samples across several page ranges. That includes ranges that cross a kFlushBytes flush and more than 4096 records, so the reader's block refill is covered. RecorderTextLine should still equal AppendRecorderTextLine applied to an empty string. Appending two lines to one string should give their plain concatenation with no leftover state. The file export should still leave an existing file intact when stop is requested.